Draw steps that the double-double path leaves undecided now go through a precise path before falling back to the full definition. The fuzz check of a single draw step only exercises the double-double path against DrawStepExact. The fuzzer should also check the precise path against the definition on every input it decides: the same outcome, and bit-for-bit the same kept value.

CheckDrawStep in the fuzzer currently calls TryDrawStepFast, returns early if it is undecided, and otherwise checks its outcome against DrawStepExact, plus the bits of the kept value. DrawDurations calls TryDrawStepPrecise for every undecided lane before falling back to DrawStepExact, and DrawStepFast now does the same. So the precise path also produces real kept values, and the fuzzer never reaches it. The tests sample only the steps the fast path leaves undecided, from a fixed set of rows. The fuzzer can reach arbitrary parameters.

I compute the definition once, before either path runs, then loop over both entry points, TryDrawStepFast and TryDrawStepPrecise, which share a signature. Each gets its own zeroed output. An undecided result skips that path with continue, not return, so one path abstaining does not skip the other. Each decided path must match the definition's outcome, and on kKeep its value must match the extended value bit for bit. I call the precise path on every input, not only where the fast one abstains. It is meant to be correct wherever it decides, and feeding it inputs the fast path handles widens what it is checked on. The input parsing and the finiteness guards stay as they are. The fuzzer also needs the header for the precise path.